When a formula in one sheet of a workbook names another sheet, the named sheet never learns about that formula. As a result, renaming the sheet leaves such formulas pointing at the old name. The sheet should keep track of every formula that names it as those links are made, dropped and moved, so that renaming it carries those formulas along. Links to other documents, and invalidation messages, should behave exactly as they do now. Moving a dependent should keep its current results, including its flag and its zero returns when there is nothing to translate.

Today every outgoing remote call (register, unregister, invalidate, move formula) goes through SendWithLocal. It returns the fallback when ref is null. Otherwise it translates the local references, sheet-qualified when the target is a sheet of this workbook and document-qualified when it is another document, and hands them to a plain function pointer. Nothing on that path tells the named sheet that a formula now refers to it. So the sheet's own item has no dependents for those formulas, and a rename (probably driven from that item's dependent list) has nothing to update.

The natural place to fix this is SendWithLocal itself, since it already knows whether the target is a sheet and already holds the translated sheet-qualified references. I'll give it a small private enum saying what the call means for the sheet's item: add, remove, move or nothing. After translation, and only when the target is a sheet, it looks up the workbook, then asks it for the sheet named by ref->GetDocument() and takes that sheet's CTX. Add registers the translated reference on the sheet's item, remove unregisters it, and move unregisters the old one and registers the new one only when there is a new one. I call the CCItem versions explicitly so that the plain item bookkeeping runs and not whatever the sheet class does on top of it. Invalidation passes none, so it leaves the item alone. If there is no workbook or no sheet by that name, the call just goes out as before.

DoRemoteMoveDependent has its own copy of the translation logic because it needs to forward a flag, and a bare function pointer with a fixed signature cannot carry it. Patching that copy separately would leave two places that must remember the sheet item. Instead I'll change the send parameter to a std::function taking the two translated references, and let each caller pass a lambda that captures ref (and flag where needed). Then DoRemoteMoveDependent can use SendWithLocal with the move update like the others. The header needs <functional> and the changed declaration, and this file needs the sheet and workbook headers.

I have to keep the return values of DoRemoteMoveDependent intact. It returned 0 when ref was null, or when either translation failed, including a null from or to. SendWithLocal returns the fallback for a null ref and for a failed first translation. But it only rejects a missing second translation when second was given, so a null to would slip through. An explicit early return of 0 on a null to covers that. DoRemoteMoveFormula can legitimately have no to, which is why the move branch registers b only when it exists.

I'll also be careful to touch the sheet's item only after both translations succeed and only just before sending. That way a failed translation neither sends nor leaves a half-updated item. The ordering between updating the item and sending probably doesn't matter, but doing the bookkeeping first means any synchronous rename work triggered by the send already sees the new dependent.

A test should register a formula in one sheet that names a second sheet, rename the second sheet, and check that the formula's text follows. Unregistering should stop it following, and moving a formula or a dependent should make the new location follow and the old one not. It should also check that links to another document leave no trace on any sheet item, and that invalidation changes nothing. Finally, DoRemoteMoveDependent should still return 0 for a null ref, from or to, and should pass its flag through unchanged.